The end-to-end menu test checks that each item reopens on its bar and leaves the found rows as they were. It never checks the menu's status line at the bottom of the screen. The requirement is that the text an item leaves there shows again inside the next item chosen. Without a check, a menu that loses or garbles that line can pass unnoticed.

Today the fixture waits for "Term. 01" after the search, records the rows in found, and walks each bar. For each item it waits for the pop-up, presses Escape, waits for the pop-up to go, and compares rows(). Nothing captures or compares screen line 24. While the menu is open, that line shows the item pointed at, so it cannot be read from the menu itself. An item has to be entered that writes nothing there. The "Sair" question fits: M-r opens "Confirma saída do programa?", and whatever line 24 shows at that point should be what the screen held before.

So I record line 24 in SetUp, right after found, in a new member status. After each popup appears I press M-r, wait for the question, compare line 24 with status, then press Escape and wait for "Lancamentos" to return.

That extra round-trip changes what Escape closes next. Waiting for the pop-up to vanish is probably no longer the right signal. Waiting for "Lancamentos" to be gone, as SetUp already does, marks a screen settled back on the found rows before rows() is compared. The check needs its own ASSERTs that print screen_text(), so a failure shows the whole screen.